The UTF-8 code-point helpers are treated as internal to the code-page and letter-case conversions, so the JSON reader keeps its own duplicate encoder for escapes. Make them a supported part of the platform layer, usable by any character-at-a-time text reader or writer, and drop the duplicate.

Right now NextCodePoint, AppendUtf8 and kReplacementCharacter live in platform::detail, and the header calls them internal, shared only by the code-page and letter-case conversions. The JSON reader in tools therefore carries its own AppendUtf8(text, codePoint) for \u escapes, with the arguments the other way round. That is a second copy of the same encoding that can drift from the first. I could have the JSON reader reach into platform::detail, but that uses an internal namespace from outside. It is cleaner to promote the helpers into platform itself and reword the header comment so it names JSON escapes as an intended user.

In this file, MapCase and NextUpperUnit already sit in a scope that sees platform names, so I only drop the detail:: qualifiers. The same goes for the code-page table builder, Utf8ToAnsi, CanEncode, FirstCharacter and the character-count helpers. The JSON reader needs the include and a call to platform::AppendUtf8(codePoint, text), with the argument order swapped. Both encoders follow the same 0x80/0x800/0x10000 thresholds, but that is worth confirming before removing the local copy.

A test should decode surrogate-pair escapes, including a supplementary character, and compare the result with the expected four-byte UTF-8. It should also confirm that case mapping and code-page round trips are unchanged.